Every teacher page starts by loading the teacher dashboard. Each time it rebuilds the teacher's weekly timetable from the database, including the joint-course lookups, even when nothing in the school has changed. We want repeated dashboard loads to reuse the week already built. Any change to the school's data must still show up on the very next load.

Right now `teacher_dashboard` calls `dashboard_items` inside `db.read`. That reads the teacher's host and plain slots, resolves joint courses, and fills both the JSON items and the `figures` vector used for statistics, all on every request. The school already has a data version that advances on every change (the answer cache relies on it). So I can key a kept week on membership and year and treat it as valid only while `store::school_stamp` still returns the version it was read at. I'll make this a small class with a mutex and a map rather than a global, and create one instance per registered route held in a `shared_ptr` captured by the handler. That way the state belongs to the service instance. The handler must now pass `chosen->school_id`.

There are some edge cases. If there is no stamp, skip the cache and read directly. Reading and stamping must happen in the same read transaction so they come from one snapshot. The map needs a bound: past a limit, I'll just clear it, since a week is cheap to rebuild. The lock must not be held while reading the database. A test should load the dashboard and then, in turn, rename a classroom, add a slot and remove one. After each change it checks that the next load reflects it, including the total weekly hours.